The settings tests check two closely related things in separate tests. One round-trips a set of text values through an ini file. The other reads a hand-written ini file with unquoted values such as a lone comma, a comma-separated pair and a number. Both come down to one promise: whatever is in the file reads back as the text it was, whether the program wrote it or a person did. I want a single test to state and check that promise, so it cannot quietly drift apart into two weaker ones.

Right now RoundTripsTextValuesThroughAnIniFile builds a path in a ScratchFolder, writes a list of awkward strings into an "Options" group, and reads them back. It also checks fallbacks, removal, the "FSpec" group and sync. A second test, ReadsHandWrittenValuesAsText, writes its own hand.ini with Delimiter=, and List=a,b and Number=42. It then expects the strings ",", "a,b" and "42". That test exists because QSettings treats an unquoted comma as a list, and our get has to turn that back into the original text. The two tests check the same contract from two sides, but they do it with separate files and separate setup.

I plan to fold the hand-written case into the round-trip test. The ScratchFolder file will be created with writeFile instead of only path, and it will be seeded with a "[Hand]" group holding those three lines. After the program-written values are checked, the same settings object will read Delimiter, List and Number from "Hand". I use a separate group, not "Options", on purpose. The test writes Key0 onward into Options, then removes Key0 and checks that no [Options] section remains after sync. Seeding Options by hand would break that final check, or blur it. I'd rather not just append the hand lines later through some other write path either: the point is that they come from raw file text the program never produced.

The edge cases to keep are the ones the old test pinned. A single comma must read as "," and not as an empty list. "a,b" must come back with no space added, even though the program-written "a, b" also round-trips. A bare number must come back as "42". A short comment above the test will say that it covers both origins, so the merged test stays clear about its purpose.